Several test files need the exact bytes that a listing serializes to, and right now each one writes its own small helper that saves the listing to a stream and checks that the write worked. That check-and-serialize step should live once in the shared test support code, so every test gets the same behaviour and the copies can go.

One test file today has a local Bytes(listing) helper. It writes the SaleMaster through WriteListing into an std::ostringstream, wraps the result in EXPECT_TRUE and returns the string. Other tests that compare listing file contents probably need the same thing and would copy it. The shared support file already offers Le32 for building expected listing bytes, so the actual-bytes side fits well beside it. I'll add a function there that does the same ostringstream and EXPECT_TRUE work. I keep the EXPECT_TRUE failure inside the helper so a failed write still fails the test that calls it.

The header needs only a forward declaration of hanamori::SaleMaster, which keeps test_support.h light. The .cc file includes core/listing/listing_file.h and <sstream>. The existing Bytes is reduced to forwarding to test::ListingBytes, which leaves its callers unchanged. Other copies of this helper may still need a look. A test should check that the bytes of a known listing match the bytes built with Le32 and Sj.